The program can list sound inputs and probe their sample rates, but there is no way to list playback outputs or to check which rates an output accepts. Playback needs output device selection and rate checks through both the sound server and plain ALSA.

Today EnumereSourcesSon connects to the sound server, checks at most the first NbFeSondes rates in `fes` with a hard-coded stereo 16-bit sample spec, and lists the sources with the default one first. It always uses sources and always uses two channels. The ALSA side has the same limits: SondeFe opens the PCM for capture at 2 channels. An output list would repeat all of this with only the direction, channel count and default name changed. So in this header I declare two shared functions for the backends. FeAcceptesSon takes the rates and a channel count. ListeAppareilsSon takes the direction (`sorties`), the default's label, the rates, the channel count and `maximum`. EnumereSourcesSon then becomes a thin call with `false`, "Entrée par défaut" and 2 channels.

Rates that are zero or negative should count as not accepted instead of being passed to pa_sample_spec_valid. The ALSA probe and lister need matching parameters, and FaitTaireAlsa has to be visible outside its file. A test should pin two things. The input list must be unchanged: the default comes first with its description appended, and the entries stop at the same `maximum` bound. The output list must be built from the sinks, using the default sink's description.